The legacy extension modules write `__init__` and `__str__` as raw fastcall methods that take a defining class. They cannot use the shared slot helpers, which now work only from declared text signatures. Construction of RestreamedBytesIO and RebufferedBytesIO, and `str()` on legacy classes, still need to run that native code directly from the type's slot. That keeps them fast and keeps the same argument-error messages.

The adapter classes install their constructor into `tp_init` so that construction skips the generic slot's look-up and method call. The shared `init_slot` now belongs to the signature-driven definitions, so its form no longer fits a hand-written `PyObject*(self, defining_class, args, nargsf, kwnames)` method. I am not converting every legacy method to text signatures now. Instead I am adding small adapters in `native::legacy`, templated on that raw method type, so that the callers only need to switch to `native::legacy::init_slot`. Passing `Py_TYPE(self)` as the defining class holds by the rule in the class header: a native slot runs only for instances of the very class whose dunder is still our method.

`init_slot` takes the plain path when kwargs is null or an empty dict, handing over the tuple's items and its length. Otherwise it flattens positional and keyword arguments with `flatten_arguments` and passes the names tuple, with nargsf still set to the positional count. A null result becomes -1. Otherwise it drops the result, which our `__init__` methods return as None. `str_slot` calls the method with no arguments. Tests should pin down that construction works with positional, keyword and empty-keyword calls. They should also check that argument errors keep the library's messages and that `str()` matches calling `__str__`.